The synth's pitch conversion and sine-based computations rely on the platform math library's `pow` and `sin`. Those functions are not guaranteed to give identical bits on every compiler or libm, so rendered audio can differ slightly between builds. That also makes the bit-for-bit instrument tests brittle. I want every pitch, gain and sine calculation to go through the project's own deterministic math, so output is reproducible everywhere. The reference formulas in the subtractive and FM synth tests should use exactly the same math as the instruments, so the bit-exact comparisons stay meaningful and keep passing.

The subtractive synth test holds a hand-written reference model of the sinc oscillator. It computes the half-period `p` as `(sr * 0.5)` divided by 440 times `std::pow(2.0, (c - 69.0) * 0.08333333333333333)`. It evaluates both sinc terms with `std::sin(pi * d)` and `std::sin(pi * e)`, with a guard that returns 1.0 when the argument lies within ±1e-7. It then feeds the leaky integrator. The first test drives three such oscillators and compares the voice output. The second test sweeps pitch over 20000 samples and uses `memcmp` to compare the integrator value against `osc.NextSample` and the model's phase against `osc.phase`. The voice-level test also uses `std::sin(vibrato)` when it builds the pitch.

The instruments are moving off the C library for these operations. `NoteToFrequency`, the decibel-to-factor helper and the bitcrusher's step size now use the project's own power-of-two function, and sines go through its own sine. Once that happens, any reference model that still calls `std::pow` or `std::sin` is checking a different computation. A one-ulp difference is enough to fail a `memcmp`. So the test must call exactly the same functions as the product code. That means including the powers and sine headers and swapping every `std::pow(2.0, x)` and `std::sin(x)` in the model for the deterministic versions.

I could loosen these tests to a tolerance instead, but that gives up their whole point. They exist to show the oscillator and voice follow the stated formulas exactly, and a tolerance would hide real ordering or precision changes. Keeping `std::` calls in the product code is not an option either, since platform-independent output is the goal. `std::fmod` can stay as it is: IEEE requires it to be exact, so it does not vary between platforms.

Details matter for bit equality. The argument to the power function has to be built the same way the instrument builds it: `(pitch - 69.0) * 0.08333333333333333`, not a division by 12. The sinc guard thresholds stay unchanged. The vibrato phase keeps growing across the render, so the sine has to agree with the product code for large arguments too. That holds automatically if both sides call the same function. Near-zero `d` and `e` still take the guard branch, and I leave that branch alone.

The FM synth test needs the same treatment for its odd-harmonic lambda, the carrier and modulator sines, and its frequency calculation. `ParamToVibratoFreq` squared a float with `std::pow(double(x), 2.0)`. A plain multiplication gives the same value, because squaring a float in double precision is exact, and it drops one more libm dependency. Probably other instruments or tests still call `std::pow` or `std::sin` on audio paths, and I need to search for them.

The existing bit-for-bit tests are the right pins. The pitch-sweep test compares the oscillator sample and its phase bytewise across a changing pitch. The one-voice tests cover vibrato, envelopes and mixing end to end. With the shared deterministic functions on both sides, a pass means the formulas match exactly. These tests would not catch a future change to the math helpers that alters results.